Stopping a live publish can hang when the connection is still resolving the server's host name. That lookup cannot be interrupted, so the caller waits for however long the resolver takes, which freezes whatever asked for the stop. Stop should return promptly in this case: give the stuck connect about half a second, then let it finish in the background. After that it must send no further reports, so callers never get events from a connection they already stopped.

Today stop() ends the connection and waits for the thread, and the header promises at most about a second for a polite close, or at once while connecting. That promise rests on the interrupt callback: shouldInterrupt() checks a flag and deadline_, and the network code polls it. A host name lookup does not poll, so the join blocks until the resolver gives up. I want stop() to wait a bounded time instead. It waits on a condition variable (finishMutex_ and finishCv_) that the worker signals through a new markFinished() when run() ends. If half a second passes with no signal, stop() detaches the thread and sets abandoned_.

A detached thread can outlive its owner, so the class derives from enable_shared_from_this. run() probably needs to hold a shared_from_this() copy so its members stay valid. That means every creation site has to use make_shared, and start() must be called on an already-shared object; I need to check those. Every call into reports_ goes through report(), which takes reportMutex_ and drops the callback once abandoned_ is set. Taking the same lock when abandoning means no report can still be running after stop() returns. A test should stall a connect in the lookup and check that stop() returns after about half a second. It should also check that no reports arrive afterward, and that a normal stop still waits until the thread has finished.